The `tarjeta` command-line order can show an employee's attendance card for a day, edit it and save it. It cannot produce the printed card that the window's Imprimir menu gives, which is the company's card template with or without the employee's photo. Scripts and tests therefore have no way to get that printout without opening the GUI. The order should be able to write the printed card for the day to a PDF file, with or without the photo. When the day has no attendance record, it should fail and write no file.

Right now the `tarjeta` order parses positionals plus a small set of valued options: servidor, usuario, clave, tiempo-extra and incidencia. The only switch is `--guardar`. After loading the day it optionally calls `GuardaDia`, prints its messages and the final message, and stops there. It has no way to render anything. The window now has an Imprimir button whose submenus print the card with and without photo. Behind it sit `ImpresionDeTarjeta(cx, conFoto)` and `DatosDeTarjetaImpresa(cx, sesion, clave, fecha)`, which query the day's rows regardless of day type or status. I want the CLI to reuse exactly those, so the PDF and the printed card come from the same template and data.

I'll add `--pdf ARCHIVO` as another valued option by putting "pdf" in the accepted-names list. I'll add `--sin-foto` as a boolean switch beside `--guardar`. `--sin-foto` alone means nothing, so rather than ignore it silently I'll reject it during validation with "--sin-foto sólo sirve con --pdf" and exit code 2, like the other usage errors. I'm deliberately not making photo/no-photo a valued option such as `--foto si|no`. Photo comes first in the menu, and a plain negative switch reads better.

For the output I'll call `ImpresionDeTarjeta(main.conexion(), !sinFoto).Prepara(DatosDeTarjetaImpresa(...), nullptr)`, where nullptr means no parent widget. Then I'll pass the prepared report to `ExportaPDF`, which returns an error string. A non-empty error goes to err with exit 1. On success I print "Archivo: <path>". The PDF step runs after the optional save, so `--guardar --pdf` prints the saved state. I also need to print any messages that preparation queues, via `entrada.imprimeMensajes(err)`. One thing worries me: when saving, the save step already prints the queued messages. If the queue isn't cleared afterwards, the PDF step would print them a second time. So after printing the save messages I'll call `mensajes.limpia()`.

For a day with no record, the existing path already fails with "¡No hay registro de asistencia!" and exit 1 before reaching this code. The test should confirm that no file gets created in that case. I also need to check that `DatosDeTarjetaImpresa` picks up the session's user for the report footer. That presumably works because `main.sesion()` is passed in. The help text needs both options described.

For tests, I'll run the order for employee 123 on 2024-03-01 with and without `--sin-foto`. Each run should exit 0, and stdout should end with "Archivo: <path>". I'll extract the text with pdftotext and check for "Tarjeta de Asistencia", "Empleado: 123", "01/03/2024", the check times 07:50 and 17:20, and "Firma del empleado". Running on 2025-03-01 should return 1 and leave no file. The usage-error table gets a row for `--sin-foto` without `--pdf`.